The GUI tests each build their own setup for running the real program against a fake default web browser, and they do it differently. The settings dialog test starts the program once for its suite, with a local settings reader and its own point type. The extras test starts everything per test and waits for the main window separately. The same setup is written twice and the timeouts are spelled out longhand. I want one shared way for GUI tests to get the running program, the fake browser and common helpers, so new GUI tests stay short.

Right now the settings dialog test's fixture does all the work itself. In SetUpTestSuite it calls gdk_init, creates a test::FakeWebHandler and then a ProgramRun, and waits up to 20 seconds for exactly one Lumora window. TearDownTestSuite deletes both in reverse order. It also has a static Setting helper that reads a key from section S_q of config.dll in the run folder, with "0" as the default. Its DialogId shells out to xdotool with --onlyvisible and accepts a result only when there is exactly one match. It has its own DialogPoint struct, and it writes durations as seconds(5) and std::chrono::milliseconds(500). The extras test does the same job another way. It keeps a FakeWebHandler and a ProgramRun as plain per-test members, declared in that order so the program starts in the handler's environment, and it looks up the main window id in SetUp.

The root problem is that "the real program with a fake browser" is a concept every GUI test needs, and each file rebuilds it. I'll put a ProgramSuite base in the GUI support header that owns static browser_ and run_ pointers for the whole suite. Reading settings belongs to the run, since the run knows its folder, so the tests will call run_->Setting("quit"). The settings test's fixture then only adds OpenSettingsFromTheMenu and ClickDialog, and the extras test becomes a plain alias of ProgramSuite. Its tests will reach members through browser_-> and run_->, including run_->server.SiteUrl(). I choose a suite-level fixture over the extras test's per-test members because starting the program is slow. The settings test already relies on one program staying alive across its two tests.

For the small helpers, the support header gains using namespace std::chrono_literals, so 5s and 500ms replace the longhand forms. Point aliases GdkPoint, which drops DialogPoint. Box becomes GdkRectangle, whose x, y, width and height fields match what GeometryOf fills. The "exactly one visible window" search moves into OnlyWindow, and DialogId becomes a one-line call with "--name ^软件设置$". I keep the dialog offsets as they are. The support header also takes over the includes for core/Settings.h and FakeWebHandler.h, so this file can drop them.

There is one small fix in OpenSettingsFromTheMenu. It currently ignores the WaitUntil result and checks popup.empty() afterwards. I'll keep the result as shown and return false when it fails. That means the same thing, but it reads the intent directly.

Ordering is the main edge case. The handler must exist before the program is started, because the program has to inherit the fake browser environment. Teardown has to stop the program before the handler goes away. The wait for a single main window, and gdk_init, must stay in the shared setup, because both test files depend on them. I still need to confirm that ProgramSuite keeps that order and timeout. Tests in one suite share state: the first settings test changes quit and tip, and the site-link test opens the dialog afresh. That is already true today, so moving to the shared fixture should not change any outcome. The extras test moves from per-test to per-suite, but it has only one test.

Nothing new needs a dedicated test. The existing assertions carry on unchanged in meaning. They check that quit starts at "2", that apply writes "1", that cancel writes nothing, that OK writes both changed boxes to the file, and that the site link hands exactly the demo URL to the fake browser. If they pass through the shared fixture, the refactor is sound.